When the Trash is emptied while a program still holds one of Tidra's own earlier moves open, that file leaves the Trash but stays on the disk. The history file has no field for this amount. It should keep that amount, and it should load it back, so the running total does not count those bytes as freed.

The JSON codec for `CleanupRecord` writes the five base keys. It adds `trashedBytes` and `recountedBytes` only when they are nonzero, and `decodeAdditions` reads those two as optional int64 keys. Older records therefore read them as 0. The record now gains `heldBytes`: what an emptying erased of Tidra's earlier moves that a process still held open. `CleanupHistory::totalOf` subtracts it along with `recountedBytes`. Unless the codec round-trips it, a reload would lose it, and the total would wrongly credit the earlier move.

I handle it the same way as the other later additions rather than making it a required key. I add a third pair to the loop in `decodeAdditions` and write it only when nonzero. A plain record still encodes to five keys, and old files still load. A present but non-integer value fails decoding like the others do. The test should append a move and then an emptying with `heldBytes` set. It should check that `load()` returns both records unchanged and that `totalFreed()` is 0.